The session description writer hard-codes its own copy of the stream layout. It carries literal payload types (96 for VP8, 100 for ULPFEC, 97 for Opus) and fixed port offsets from the base port (0, 1, 2, 3). The pipeline that actually sends the streams, and the receive tool that reads destinations, keep their own definitions of the same numbers. If one side changes, the advertised description silently stops matching what is sent. The description should always be derived from the same session layout and FEC payload type the sender uses, so the two cannot drift apart.

Right now `session_description_text` computes the video RTP port as `d.base_port` itself. The other three ports come from `session_port(d.base_port, n)` with n being 1, 2 and 3. It writes the media lines and `a=rtpmap`/`a=fmtp` attributes with the literals 96, 100 and 97. The file also defines its own `kMulticastTtl = 64` with a comment saying it mirrors what the UDP senders put in the IP header. All of this duplicates knowledge held elsewhere. The video and audio branches already read `kVideoSession` and `kAudioSession`, which include `payload_type`, and set the payloader's `pt` from it. The ULPFEC payload type probably has a home in the fec header. Any edit there would leave this text stale.

My plan is to include the rtp_session, fec and udp_sender headers. I'll take the ports from `kVideoSession.rtp_port_offset` / `rtcp_port_offset` and the audio equivalents. The payload types come from `kVideoSession.payload_type`, `kAudioSession.payload_type` and `kFecPayloadType`, converted to strings once at the top and concatenated into every line that used a literal. I'll drop the local TTL constant. The TTL use further down should then rely on the sender's own constant from udp_sender.h, though I need to check its exact name there. I could instead keep the literals and add a test asserting they match, but that still leaves two sources of truth. Pulling the numbers from the session definitions is the direct fix. I'm also switching includes to full project-relative paths, since the neighbouring graph files are moving to that style.

Edge cases: the video port currently bypasses `session_port` entirely. Going through `session_port` with the video RTP offset should give the same value as long as that offset is zero and `session_port` adds the offset, but I need to confirm both. The FEC format still only appears when `d.video_fec` is set, and the fmtp line only when `d.audio_fec` is set. Payload types may be unsigned in `RtpSession`, and `std::to_string` handles that fine.

The receive tool's `source_from_output` builds its streams from the same literals and offsets. It needs the same treatment so that a receiver pointed at a destination expects what the sender and this description advertise. A test should generate descriptions with video, FEC and audio toggled and check each port and payload type against the session constants rather than against numbers. A round trip through `source_from_description` should yield the same streams as `source_from_output` for the same base port.